The installer misbehaves on this system in three ways. First, when the environment names a Windows folder ("windir"), it tries to copy Windows control files into that folder. When the copy fails, it sends the user to a page about copying them by hand, although those files mean nothing here. Second, it makes a single desktop launcher and no entry in the applications menu. That launcher has no useful comment, no menu category and no window class, so the program is hard to find and its windows are not tied to the launcher. Third, when the installer stops on a fatal error, the process still exits with success. The installer should place no control files, always create an applications-menu launcher plus a desktop one where possible, and report fatal failures through its exit status.

Today `systemFolder` reads "windir" from the shell. If it is set, the method copies each of `ControlFiles` (MSINET.OCX, MSCOMCTL.OCX) into its system32 folder, unless the file is already there. A runtime error sets `sOCXFlag` to Yes, which probably routes the wizard to the manual-copy page. Those OCX files have no use on this system, so an environment that happens to set "windir" changes what the install does. I'll make `systemFolder` always set `sOCXFlag` to No and clear `sWindowsFolder`. The `ControlFiles` list is then dead and goes away. I won't keep a "skip if windir is empty" guard: the point is that the environment should have no say at all.

`shortcutStep` calls `CreateLink` only with dest 0, the desktop. The shell interface says menu folders are created when they are missing, but a user with no desktop folder gets error 76 from "Desktop". So I'll loop over dest 1 and then dest 0, with each call in its own try/catch on `rt::RuntimeError`. That way the menu launcher, which every user needs to start the program, always gets written, and a missing desktop only drops the second launcher. The menu comes first so the saved order is predictable.

In `CreateLink`, the description currently repeats `sName`, which adds nothing because the launcher file already carries that name. It should hold a real comment. I also need the new `Shortcut` fields `windowClass` and `categories`, set from header constants: the class is "KiporaKR" and the category is "Utility;". The window class should match the application name the program sets, so that a desktop groups its windows under the launcher; that link still needs a check elsewhere. The launcher name becomes a shared constant instead of a literal. The launcher writer has to actually emit the new fields, and that part of the code still needs a look.

For the exit status, `failInstall` calls `endProgram`, which exits with 0. I'll call `failProgram` instead. The platform side is to record a status, and only the first ending decides it, so a window closing during teardown cannot reset a 1 back to 0. The program's own fatal paths, missing install files and damaged files, should switch the same way.

The tests should check these things. Exactly two launchers are saved, applications then desktop, each with the target, icon, working directory, comment, window class, categories and window style. A failed step ends with exit status 1. A "windir" pointing at a real system32 folder receives no files and does not lead to the manual page, and the install still reaches the finish.